Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the chart layer tests, and the other test files, into line with the formatter, so that format checks pass and later diffs stay limited to real changes.

In the chart layer tests, two spots drift from the formatter's output. The first is the range-for in PieWithoutAnythingToShareDrawsNoSectors: it loops over an initializer list of three vectors (zeros, a single negative, empty) all on one line that runs too long. The second is a pair of EXPECT lines near the end of ValueAxisTitleStaysInsideTheChartBesideWideLabels, whose trailing comments are padded with more spaces than the formatter's alignment uses. The fix is purely mechanical. I break the for header before the braced list and normalise the comment spacing. Behaviour stays the same, including the inkIn bounds and the 0 and 20 thresholds.

I would rather run the project's formatter than hand-edit these, because the same pass also touches other test files: include order, wrapped EXPECT_EQ calls, a one-line inline function, table alignment. Hand edits would drift from that output again. No new test is needed. The existing tests should simply still compile and pass unchanged.